The serial channel tests and the protocol tests each build their own way of catching the message boxes that the channel raises. The serial tests use a recorder that lives under the serial test folder, and the protocol tests borrow it from there and repeat the same link-and-channel fixture in several files. I want one shared recorder of reported messages that any test area can use, with the serial channel tests moved onto it. Every check those tests make on reported messages must stay exactly as it is: none, "Unable to connect to device. ", or "buff full".

Today the serial channel fixture holds a `MessageRecorder` from `tests/serial/MessageRecorder.h` as `m_messages`. It is passed to the channel, and the tests read it back through `Requests()`, which gives a collection whose entries carry a `text` field. The tests check that nothing was reported after clean opens, refused settings and hang-ups. They expect exactly two "Unable to connect to device. " entries when the device is unavailable. In the flood tests they expect "buff full", with one report per open, so the count after round `round` is `round + 1`.

The trouble is where this helper lives and who depends on it. The protocol tests pull the same recorder out of the serial test folder, and each of them rebuilds an identical fixture: reset the decoder, create the response event, then close the channel and the event on teardown. Those files are moving to a shared link-on-channel fixture, and that fixture needs a recorder that does not belong to the serial tests. So the recorder moves into a neutral support area, `tests/support/RecordingBoxes.h`, as `testsupport::RecordingBoxes`, and its read accessor is `Seen()`. In this file the work is to include the new header instead of the old one, change the member's type, and rename every `Requests()` call to `Seen()`.

I could leave `MessageRecorder` where it is and only point the protocol fixture at it. That would keep the protocol tests depending on serial test internals, and the recorder is not about serial at all, since it only records message boxes. A type alias from the old name to the new one would also hide the move. I would rather make the switch plainly in each caller, because there are few of them.

The things to watch here are small. The fixture comment says `m_messages` outlives the channel, whose thread may report. That guarantee depends on declaration order, so the member stays declared before the channel and only its type changes. This file also has a `Seen` type, used as `std::vector<Seen>` with `TakeSeen()`. The new accessor is a member reached through `m_messages.Seen()`, so there is no name clash, but I need to confirm it still compiles cleanly and reads clearly next to `m_link.TakeSeen()`. The entries must still expose `text`, and the collection must support `size()`, `empty()`, iteration and `back()`, because the tests use all of them. The buff-full test also compares a later `Seen().size()` to an earlier copy, so that copy, taken by `const auto`, has to be a snapshot, not a live view.

Outside this file, the build has to know about the new support header and its source, if there is one. I also need to check whether anything still includes `tests/serial/MessageRecorder.h`. If nothing does, it should go, so that two recorders do not drift apart. The protocol files depend on the new fixture header, which probably supplies `m_link`, `m_channel` and `m_messages` and does the setup and teardown those files used to write out.

No test behaviour should change. The assertions stay as they are: empty after quiet cases, two "Unable to connect to device. " reports, "buff full" only, and one report per open during a flood. Passing unchanged after the swap is the evidence that the shared recorder records what the old one did.